The settings end-to-end tests cover changing the pages folder, restoring all defaults and the show-or-hide shortcut. They do not cover exporting keyboard settings from one setup and importing them into another. They also do not cover deleting archived pages from Pages & Storage. These flows write files and rewrite preferences, so a regression would lose user data or lose shortcuts without anyone noticing. Two flows need coverage. First, a shortcut exported from one setup must arrive in a fresh one. Second, after confirming, deleting archived pages must remove only the archived page's file and keep the others.

The fixture reaches a control with pressControl. It types the category's first letter to select that page in the sidebar, presses Tab a fixed number of times, then presses Space. The counts are constants such as tabsToChangePagesFolder (3) and tabsToRestoreAllDefaults (6), counted from the sidebar with the page's scroll area first. That works for controls near the top of a page. The export and import buttons on the Shortcuts page, and the delete-archived-pages button on Pages & Storage, are probably at or near the bottom, behind a number of shortcut rows or storage fields. Counting forward to them would be brittle, because any control added above them would break the count.

Counting backwards from the page's last control is steadier. I'll let pressControl take a negative count and send "shift+Tab" std::abs(tabs) times instead of "Tab". That needs <cstdlib> for std::abs. The export constant becomes -1 as the Shortcuts page's last control, and import becomes -2. Delete archived pages becomes -1 on Pages & Storage, but only once it is enabled. It is probably disabled while nothing is archived, so the test has to archive a page before opening Settings, or the focus order differs. I'll update the doc comment so the negative meaning is stated. A count of zero still gives just Space, as before.

The export/import test writes preferences with a custom global shortcut: key code 49, modifiers 262144, label "Space". It launches and opens Settings with "super+space", since that shortcut replaces Alt+Space. It exports to a file in the session home and checks the file appears and parses as a JSON object. It then stops the process with SIGTERM and expects exit status 0. Next it rewrites preferences to the defaults, relaunches and imports the same file. It waits until the stored globalShortcutModifiers reads 262144, then dismisses the outcome alert with Return. I'll read the alert's title before waiting, so the test can also wait for that alert to close. Checking the modifiers value rather than the whole file keeps the test independent of how the exporter formats other keys.

The archive test opens the panel with Alt+Space and waits for it to take focus. It types text and waits for it to reach the page files, then presses Shift+Ctrl+A. It waits until a file contains "archived: true", which is probably how the front matter records it. It then types a second page, "stays", and opens Settings with Ctrl+comma. It assigns the fixture's settings member so later helpers act on that window. Pressing the delete control should raise a question first. At that moment the archived text must still be on disk. This pins down that nothing is deleted before the user confirms. After Return, the archived text must vanish while "stays" remains.

I'll also rename the restore-defaults test to say it writes every default back, rather than clearing the stored choices. That probably matches what the restore now does, though the body of that test still needs a look to make sure its assertions agree.

The main risks are timing and focus. Each wait for a file to appear or change uses waitUntil with the generous timeout, and focus is confirmed before typing into the panel. chooseInFileDialog is given the dialog's exact title, "Export Keyboard Settings" or "Import Keyboard Settings". Those titles must match what the application shows, which I'll confirm in the settings code.